The archiver window test does not match the project's formatting style. Its own header, archiver/tform1.h, is grouped with the other project includes rather than leading the file. One continuation line in the condition-grid expectation is indented one column short of its opening bracket. The whole tree is being brought in line with the formatter so its checks come out clean, and this file should pass them too.

This test file drives the archiver's window. It includes archiver/tform1.h alphabetically among the other project headers, between conditions.h and common/clock.h. The formatter's include rules want the header under test first, then a blank line, then gtest, Qt and the rest. Putting it first also shows that tform1.h compiles on its own without leaning on earlier includes. In the conditions test, the second line of the QStringList passed to EXPECT_EQ for gridRow(0) sits one space left of its opening brace's contents, so it needs one more space.

These are the only two things to fix here. The other files being reformatted get line-wrapping and comment-alignment changes, and this file needs nothing like that. No test logic changes: the same expectations hold, including the op index 4 for ">=" and the condition-row removal. The useful checks are that the file builds with the new include order and that running the formatter over it leaves it unchanged.